Deleting a sheet or a whole athlete from the home screen is final the moment it is confirmed. There is no way to take it back, and a mistaken tap costs real data. Importing a backup is just as one-way: if someone merges the wrong file, every sheet it brought in has to be hunted down and removed by hand. I want both actions to offer a short-lived way to undo them right after they happen. A deletion should come back exactly as it was, and undoing an import should remove only the sheets that import added.

Today `deleteSheets` in the home screen takes the summaries out of `summaries_` and rebuilds. It then loops over the sheets, calling `repository_.deleteSheet` once per sheet. Any sheet whose delete fails is restored into its old position from `before`. At the end it shows one failure message with the last error, or else pops the page if a single sheet was deleted from a deeper page. The loop has two problems. A multi-sheet athlete deletion can half succeed. And once a row is gone there is nothing left to bring it back, so an undo has nothing to work from.

I'll switch to a batched repository call, `deleteSheets(ids)`. It runs in one transaction, and the repository keeps the removed rows aside, replacing whatever an earlier deletion kept. `restoreDeleted` puts them back and `forgetDeleted` releases them. On failure I restore every sheet, because the transaction means nothing was removed, and show the failure text. On success I show "Scheda eliminata" or "Atleta eliminato" with an "Annulla" action for `undoOfferDuration`. The undo calls `restoreDeleted` and only then reinserts the summaries and rebuilds. I don't restore the UI optimistically, because a failed restore would then leave the screen lying about what is stored.

The tricky edge is overlapping offers. The repository keeps only the latest deletion's rows. So when an older offer expires after a newer deletion has started, it must not call `forgetDeleted`, or it would drop the newer rows. I number deletions with `deletionOffer_`, incrementing before the repository call is awaited, and `endDeletionOffer` forgets only when its number is still current. It runs on expiry, on a failed delete and on a failed restore. I don't await it: failing to release kept rows changes nothing stored. Captures go through `QPointer self` so a destroyed screen is ignored. One open question is whether undoing an older offer after a newer deletion would restore the newer rows instead. The restore path doesn't check the offer number, so that needs a look.

For imports, the backup service has to return the added ids instead of a count. The screen then offers "Annulla importazione", the grid gets an undoable flag, and `undoImport` calls `removeSheets`, which skips ids that are no longer stored. I also need to wire `onUndoImport` into the grid's callbacks. Tests should pin down several things: a batched delete followed by undo restores the rows and their order; a failed batch restores everything; an older offer's expiry after a newer deletion keeps the newer rows; and undoing an import removes only the imported ids while tolerating ones deleted in the meantime.